When deleting a list fails because another program holds the file, it cannot be read, or no copy could be kept, the file quietly stays and reappears with no explanation. The user should be told that the list was not removed, and why.

Today DataFile::Remove returns SaveResult::NotRemoved with an empty notice list when the look before deleting fails or MayReplace refuses, and also when RemoveFile fails. When KeepCopy makes no copy, it returns only the folder's own notices. In every case the caller gets no notice that the delete did not happen, so a list the user deleted simply comes back. I want each failure path to carry a notice naming the path and the reason: another program is using it, or it cannot be read; no copy of it could be kept first; or it may not be deleted. I'll add a NotRemoved kind to DataNotice and one private helper that appends the notice to whatever notices the path already has, so the folder's notices are kept rather than replaced. The header comment on Remove should say that a notice comes with NotRemoved.

In the test, I can make the path unreadable by putting a directory where the file was. Then I check that the result is NotRemoved, that exactly one notice comes back with the exact text, and that ToDo.lst still exists.